The file dialog has the same "walk up to the nearest folder that still exists" loop written out twice. It appears once when explaining why a path is missing or is not a folder, and once when the user clicks ".." to leave the current directory. The two copies can drift apart. The walk should live in one place so both uses behave identically, with no visible change to users.

Right now `failureMessage`, in its ENOENT/ENOTDIR case, starts from `parentOf(path)` and climbs with `parentOf` while `fs::exists` fails and the parent still differs from itself. It then uses the result as `above` to find the missing segment. The ".." branch in `handleEvent` does the same climb from `currentDirectory` and passes the result to `changeDirectory`. Both copies stop at the root, because `parentOf` there returns its own argument. If a fix or a change in edge behaviour lands in only one copy, the error text and the navigation disagree. I'll move the loop into a small helper in the anonymous namespace next to `parentOf`, with its own local error_code. I prefer that to having one caller reuse the other's code path, because neither caller is a natural home for it.

`failureMessage` still needs its own `std::error_code ec` for the later `fs::is_directory` check, so that stays, and `above` becomes const. The ".." branch collapses to a single `changeDirectory` call. Behaviour should be unchanged. Tests should pin down that ".." from a nonexistent start directory lands on the nearest existing ancestor. They should also check that ".." at the root stays at the root. Finally, the missing-folder message should still name the first missing segment below the nearest existing folder.